The text store's record API takes and returns bare 64-bit integers for record numbers, text offsets and counts. A line index and a character offset are therefore interchangeable to the compiler. A call that passes a caret position where a record number belongs compiles without complaint and fails only at run time. The store is moving to distinct strong types for record indices and text offsets. That move breaks the highlight tests, which still call recordCount, recordStart and recordTokens with plain integers. They need to build and keep checking the same behaviour under the stricter interface.

These highlight tests call the store directly in many places. tokenValues walks every record with a std::int64_t counter bounded by recordCount. ASmallEditRescansOnlyNearby reads tokens at fixed record numbers such as 1000 and 1999. It also sets the caret to recordStart of a record plus a small column offset. The other tests read recordTokens at literal record numbers like 0, 1, 2 and 3. Every one of these relies on integers converting silently into record indices and on recordStart handing back something that can be added to directly.

Once recordTokens, recordStart and recordCount take and return TRecordIndex and TTextOffset, none of that compiles. The wrappers have explicit constructors, which is the reason for the change. A literal 1000 is no longer a record. A TTextOffset cannot be added to 2 or passed to setSelStart, which still takes a plain offset on the memo side.

I could add implicit conversions back, but that would defeat the purpose, because the tests would again mix offsets and records unnoticed. Instead I spell each conversion out. Literal record numbers become TRecordIndex(n). Positions from recordStart are unwrapped with .value() before the column arithmetic and before they reach setSelStart. In tokenValues the loop counter itself becomes a TRecordIndex starting at 0. It compares against recordCount() directly and is incremented in place, so it is passed straight to recordTokens. That depends on TRecordIndex supporting comparison with another TRecordIndex and pre-increment. The store-index and background-highlight tests use the same operations, so they are probably part of the type's interface, though I should check the header. The bookmark and store-index tests change the same way, and the benchmarks unwrap recordCount with .value() before dividing.

The edge cases are mostly about keeping the expected values identical. The byte strings compared against tokens, like "\1\1\1\1\1\0" with an explicit length of 6, must stay untouched. Only how each record is addressed changes. The setSelStart calls keep the same meaning: record 1000's start plus 2, and record 10's start with no offset. After the edit, the check at record 1000 has to land on the same line. Nothing here crosses a record boundary through index arithmetic, so there is no off-by-one risk from the new types.

The bounds on parser calls stay as they are: fewer than 40 for the small edit, more than 1000 after opening a string. They measure rescanning, not addressing, so they should pass unchanged if the store's behaviour is unchanged.

These tests should keep pinning down what they already do. A small edit deep in a 2000-line load rescans only nearby lines. Opening a quote rescans everything after it and leaves string values in the last record. Equal token values do not stop the scan while the parser state differs. Switching parsers and calling notify rescans the whole text. The only new property is at compile time: the tests now pass records and offsets as distinct types.